The lumo vs Cairo benchmark gives two choices today. By default every batch draws all 1000 operations, and a full run takes about half an hour on two cores. The other choice is `--quick`, which uses fewer batches and a flat 100 operations. That makes fast scenes too short to time well and still leaves the slow ones slow. The benchmark should size each row's batch so that both engines spend roughly a fixed, configurable time per batch. A way to force a fixed operation count should remain. The output should say how many operations each row actually drew.

Right now `Options::operations` defaults to `kOperations`. `Runner::run` computes `n` inline: the minimum of the batch's operation count and either the option or a tenth of it for image scenes. `--quick` only overwrites warmup, batches and operations with fixed values. The header line prints the single operation count, and the image tenth, as if they applied to every row. The comment explains that the run time is dominated by FillPath. So one global count is the wrong tool: it either wastes minutes on the heavy scenes or gives sub-millisecond batches on the light ones.

My plan is to let each row pick its own `n`. I'll make `operations == 0` mean "choose it" and add a `targetMs` option, defaulting to 50 and clamped to at least 1. When `--ops` is given it keeps its current clamping to 10..kOperations and the tenth-for-images rule, so a fixed count stays available. The chooser goes into a private `operationsPerBatch` helper. It runs two short untimed trials of up to ten operations on each engine, clearing both first, and uses the second trial's time so the first can absorb cold caches and lazy setup. It takes the slower engine's time per operation, because both engines must draw the same `n` for the ratio to mean anything. It then walks the ladder 1000, 500, 200, 100, 50, 20, 10, 5, 2, 1 and returns the first value that fits in the batch and whose estimated time is within the target. If nothing fits, it falls back to 1.

I use a fixed ladder rather than computing `target / msPerOperation` directly. Rounded counts keep rows comparable across runs and machines, and a small change in the trial timing won't nudge the count by one. The ladder also tops out at 1000 for shape scenes, which matches `kOperations`. For image scenes the `n <= all` check handles the shorter operation list without needing the old divide-by-ten rule.

Edge cases: a batch with fewer than ten operations limits the trial to `all`. A batch with zero operations would divide by zero when computing the per-operation time, so that needs a look, though the scenes probably always have operations. The trial happens after the correctness draw and before the warm-up loop. The existing loop presumably clears before each batch, but I'll check that the trial's leftover pixels can't leak into timed batches. Times are still reported per 1000 operations, so changing `n` doesn't change the units.

Other pieces have to follow. `Row` gains an `operations` field, placed after `size`, and the initializer in `run` gets an extra zero. `printRow` and the column header get an "ops" column. The banner now describes either the fixed count or the target in ms, built with `std::to_string`. The `.c_str()` on a temporary is fine because it lives until the end of the full `printf` expression. The usage text and file comment drop `--quick` and describe `--target-ms`. The CSV writer probably should also emit the operation count, which still needs a look.

For testing, running with `--ops 100` should reproduce the old fixed-count behaviour, with 10 for images. A default run should show small `n` on the curve and image rows and 1000 on trivial fills. Every row should report the same `n` for both engines, and the pixel check should still pass.